On Windows, running `tidemark-scan *.csv` (or `some\folder\*.csv`) fails today. No shell there expands the pattern, so the program receives the literal `*.csv`, tries to open a file by that name, and reports that it cannot open it. Users expect the same behaviour they get on Unix. A wildcard should select the matching files, matched the way Windows matches names (ignoring case), in a stable order. When nothing matches, the program should give a clear usage error. Behaviour on Unix must not change: there the shell has already expanded the pattern, so any `*` that reaches the program is part of a file name.

Today `parse_options` pushes every argument that does not start with a dash into `o.inputs` without changing it. On Unix that is correct, because the shell has already expanded the patterns. On Windows the program is handed `*.csv` exactly as typed, so the literal name goes through to opening, and the result is a "cannot open" error. The fix belongs where arguments are parsed. A compile-time flag that is true only under `_WIN32` can send any argument that contains `*` or `?` through expansion. If expansion finds nothing, it returns "name: no file matches". That goes through the existing `why` path, so it probably ends up as a bad-usage error with the usual "(try --help)" suffix.

I'll write the expansion myself rather than rely on the MSVC setargv linking trick, because that would tie the behaviour to one toolchain and one runtime. I'll expand only the last part of the path. The pattern is split at the final `/` or `\`. A folder part that itself contains wildcards yields nothing, so I don't have to walk directories recursively. Matching folds ASCII case to suit Windows, and a `*` that fails to match is widened by backtracking. Directories are skipped even when their names match, which is why `sub.csv` must not appear in the results. Each result is the folder part exactly as the user wrote it, joined to the entry's UTF-8 file name, and the list is sorted so the order is stable. A name like `données.csv` has to survive the conversion through u8string.

The test should call `expand_wildcard` directly on every platform. It needs to cover `*` and `?`, a case-insensitive match on both the pattern and the name, `*.txt` matching `c.csv.txt` but `*.csv` not, a pattern that matches nothing, and a wildcard in the folder part. On Windows it should also run the whole command, checking a JSON result of five files and the exact "no file matches" error message. Elsewhere it should confirm that a leftover `*` is treated as part of a name and fails as input that cannot be opened.